Several engine unit test files each carry their own copy of the same scaffolding. That includes a Notification record, a notification capture sink with its global store, a take-all helper, and small whole-file read/write helpers. The copies have already drifted: field names and helper names differ, and only some use a mutex. The tests should share one definition so fixes land in one place and tests read consistently.

Right now this test file defines its own Notification struct with chatId, statusCode, fwdToChatId, pdu and seqNo. It has a mutex-guarded global vector, a captureNotification sink that appends under the lock, a takeNotifications that swaps the vector out, and readFile/writeFile helpers. Sibling test files repeat this with small differences. Two name the field code where this file has statusCode. Another calls its helpers readAll/writeAll, and one skips the mutex. Fixture setup for the notification sink, the log file and chat protection is also copied around. The cost is drift, not a behaviour bug.

I'm moving these pieces into a shared test-support header in the qvn_engine_test namespace. Each test file includes it and pulls the names in with a using-directive. Here that means deleting the local definitions and the local si() stays. I'm keeping the mutex-guarded version with the names statusCode, captureNotification, takeNotifications, readFile and writeFile, so this file's call sites should keep compiling unchanged. The other files then have to switch to those names, for example .code becomes .statusCode and readAll becomes readFile. The check is that the whole engine test suite builds and passes as before, with notifications still captured and drained in order.